When loading the image table fails on a second or later attempt, because the main pack holds too few images or cannot be read, the table ends up broken. Today the pack is read straight into the list that owns the live surfaces, and on a short pack those surfaces are freed. The table's slots are left pointing at freed memory. A failed reload should leave the previously loaded table and every surface it points at exactly as they were. The refusal message should stay as it is, naming the file and the count. A test should cover a failed load that follows a good one.

Right now loadImages reads the pack straight into mainPack, the list that owns the surfaces for the whole run. When the count comes back below kImageCount it builds the "Cannot load … it holds N images, the game needs 39." sentence and then calls freeImages(mainPack). The images[] slots still hold pointers taken from the earlier successful load, so after a failed reload every slot dangles. readPack itself may also replace or clear mainPack's contents before the count check runs. A damaged pack read over a good one would then leave the table inconsistent too.

The fix I want is to read into a local ImageList first and commit only when everything checks out. A read error or a short pack returns false and never touches mainPack or images[]. On success I swap count and records between mainPack and the local list. The local list then holds the old records and frees them when it goes out of scope, and the slots are refilled from mainPack and keyed as before. I prefer this to copying, or to freeing the old list first and then assigning. With the swap there is no moment where the table points at something already released, and cleanup happens in one place. This depends on ImageList releasing its surfaces on destruction and on readPack leaving a list whole when it fails. The pack reader test now expects a damaged read to keep what the list held, so I should check how that fits together. It also depends on readPack appending into or replacing an empty list correctly.

There are a few edge cases. On the very first load mainPack is empty, so swapping hands an empty list to the local one, and that should be harmless. Colour keys are set again on the new surfaces only, which is right. A short pack on the first load leaves images[] as it was, null, which matches the old failure behaviour apart from the free.

The test should load a full pack and then take an extra reference on each of the 39 surfaces, so that any surface the table frees shows up as a refcount drop. Then it writes a 38-image pack and expects loadImages to fail with the exact message. It checks that every slot still points at the same surface and that each refcount is 2 rather than 1. Finally it releases its own references. The old test only checked the message on a first load, and that cannot see this bug.